Each headless subcommand reports a command-line mistake in its own way. Most print "orvane: <error>" followed by that subcommand's full usage text, while the desktop path prints a one-line "see orvane --help" hint instead. All of them exit with 2. Every command-line error should be reported the same way, wherever it comes from.

In RunLogQuery, a failed ParseArguments writes "orvane: %s\n" plus LogQueryUsage() to stderr and returns 2. The trace-route, find-computers and check-updates runners each carry their own copy of this print-and-return, each with its own usage string. main's desktop check prints a different format entirely. Because the formatting lives in every caller, the messages have drifted apart. I am moving it into one shared reporter, CommandLineMistake in config/CommandLineMistake.h, which takes the message and returns the exit code. Each caller then becomes a single return.

I am not keeping per-command usage text in the call. The shared reporter takes only the message, so whether usage still gets printed depends on what it does. I still need to check whether LogQueryUsage has other callers, for example --help. A test should pin that a bad log-query argument still exits with 2 and prints "orvane: " followed by the parser's error text.